Splitting a subtitle file into separately timed parts can produce a part holding only a handful of cues, so a few stray lines get their own offset. On longer files a part should cover a fair share of all the cues, so that a split reflects a real timing change and not a few lines that happen to fit.

BestCut walks candidate cut positions between cueLo and cueHi of a segment, shifting the running score from lag b to lag a step by step. Today the only floor on how many cues each side of a cut must keep is kLeastPartCues, a fixed small count. With a file of many hundreds of cues, a cut just a few cues from either edge is allowed. Because kSplitCost and kLeastSplitGain only weigh score, a tiny part that lines up with some speech by chance can still pass.

I'll make the floor scale with the file: the larger of kLeastPartCues and in.cues.size() divided by a new share constant of 10. That makes each part about a tenth of all cues at minimum, while short files still fall back to kLeastPartCues. I take the total cue count, not the segment's own count, so a nested split can't shrink the floor as segments get smaller. A segment narrower than twice the floor yields no cut, which is what I want. A test should check that a long file with a short off-time run stays in one part, and that a short file can still split with kLeastPartCues cues per side.